The health check dialog works out its "Online"/"Offline"/"Unknown" power label from its own hard-coded OPOS power-state codes. Other parts of the setup tool need the same wording, and they should all agree. The dialog should show the same power-state text the rest of the OPOS layer uses.

Right now CHealthCheckDlg::RefreshStatus maps status.power_state through local constants: kOnline at 2001 gives "Online", anything from kOff (2002) through kOffOffline (2004) inclusive gives "Offline", and any other value gives "Unknown". It then prefixes the result with "Power State: ". The codes live only in this anonymous namespace and the wording only in RefreshStatus, so any other screen that shows power state has to copy them. Those copies can then disagree, for example on whether 2003 counts as offline.

I'll move the mapping into the opos namespace next to HealthStatus as a single PowerStateWord function, and have this dialog call it. Once nothing else here uses the local constants, I can delete them. The new function has to return the same three words for the same ranges: 2001, 2002 through 2004 inclusive, and everything else including 0 or negative values. It should return something QString can concatenate, such as a const char*. A test should check each boundary: 2001, 2002, 2003, 2004, 2005, and one value below 2001. I should also check whether other callers duplicate this mapping and switch them over.